Deleting an item or scene from inside its own handlers, or from the script that those handlers call, currently tears the object down while frames above it are still running. Item and scene teardown needs to be deferred and run exactly once, so that callers can test afterwards whether the object ended. Separately, the link-text paint rectangle overflows when a script gives the item an absurd size, and that needs to stop.

Today CLinkTextItem's destructor always calls CLinkTextItem::Reset, and the scene deletes items outright. Code that might lose its object mid-call, such as CScene::Update and CSpwItem::Survives, watches a CLifeWatch to notice it. The project is moving ending to a retirement step: an item or scene is retired rather than deleted, and the retirement does the reset. A destructor that still calls Reset would then do that teardown a second time. So the destructor resets only when IsRetired() is false. It keeps the explicit CLinkTextItem::Reset so the derived version runs. The slider, TGA, JPEG, warp, list, button, sprite, scroll bar, scene and base destructors need the same guard. Whether every owner retires instead of deleting still needs a look.

In OnPaint, windowWidth - 1 and m_ScrollOffset + windowHeight - 1 are done in 32 bits. TruncateToInt32 maps an out-of-range width to INT32_MIN, so the subtraction overflows. I widen both sums to int64 and clamp with SaturateToInt32. Tests should check that a retired item is reset once, not twice, and that the source rect for an INT32_MIN width clamps to INT32_MIN.